When "Gravar todas as chamadas automaticamente" is on and the recordings folder cannot be written, the call starts with nothing recorded and the user is never told. The failure only goes to the log, so the user thinks the call is being recorded. A hand-started "Gravar" that fails already shows an error. An automatic start that fails should show the same kind of error, beginning "Não foi possível gravar a chamada: ". The call itself should carry on normally, unrecorded, with its audio still flowing to the far end.

Today Call::run reads the settings and, if Calls.RecordCalls is set, calls startRecording with Calls.RecordingsDir. When that returns an Error, it only logs it with log::warn under "gravação" and moves on. So the call proceeds and nothing is recorded, which is correct, but no "error" event reaches the user. A failed manual start does tell them, so the two paths disagree. The one that runs without the user pressing anything is the silent one, and that is exactly where the user has no other way to notice.

The fix belongs at that spot. I keep the log line and also emit an "error" event through p_.emit, with the text "Não foi possível gravar a chamada: " followed by err.text(). I don't want to make the failure abort the call or retry. The call must go on; all the user needs is to know it isn't recorded. Pushing the notice down into startRecording itself would probably double up with whatever the manual path already reports, so I keep it at the automatic call site.

The test goes in the CallAudio suite, next to the one about a recording whose folder is removed. I make a temporary directory and set it to owner read and execute only, then point RecordingsDir at a subfolder "gravacoes" inside it, so the folder cannot be created. Running as root defeats mode bits. In that case I use a path under /sys instead, where nobody can create a directory. That needs geteuid and getpid, hence <unistd.h>, and the pid keeps parallel runs from sharing a directory.

The test pins down three things:
- The far end still hears the tone: more than 3000 from far.listen over 600 ms.
- c->recording() is false.
- An "error" event arrives and its text begins with the expected prefix.

I compare the prefix with rfind at position 0, not the full string, because the rest comes from err.text() and may vary. Afterwards I restore owner_all on the directory before remove_all, or cleanup would fail. The test also turns the account off and builds the call through the existing connectedCall helper, like its neighbours. Separately, a comment in StalledDevicesLeaveTheMediaToTheCallsThread should say silent frames go out one every 20 ms, not one every 200 ms.